Two places spawn child processes: the process runner and the test suite's child-process helper. Each builds the same posix_spawn attributes by hand so that the child starts with every signal at its default and none blocked. The setup is copied word for word, so the two copies can drift apart. Children from both places should be set up from one shared definition, with its cleanup tied to its lifetime.

Today spawnAndWait in the process runner and the ChildProcess constructor in the test support each declare a posix_spawnattr_t. Each calls init, fills one set and empties another, sets sigdefault and sigmask, sets the SETSIGDEF and SETSIGMASK flags, and destroys the attributes by hand after posix_spawn. The comment explaining why lives in only one of the two. I'll move this into a small non-copyable RAII class in the process header. The constructor does the setup, the destructor calls posix_spawnattr_destroy, and get() hands out a const pointer for posix_spawn. The header then needs to include spawn.h. A free helper that fills in a caller-owned attr would still leave the destroy call at each site, so I prefer the class.

At both call sites the manual destroy goes away. The test helper includes base/process.hpp and uses base::CleanSignals. The early return in spawnAndWait after a failed spawn still destroys the attributes, now through the destructor. The setup calls still ignore their return codes, as they do today. The tests should confirm that a child started from a process that ignores SIGPIPE and blocks signals still gets default dispositions. The nohup test that expects SIGHUP to stay ignored in the child contradicts this reset, so it probably has to go.